The history recovery prompt is hard to read in several places. For a household, the cancelled members' names follow the head's name with no heading, so the list looks like more heads. For a person, when nothing related turns up, "相关信息如下：" is followed by nothing, and that looks like missing text. A table that could not be read is dropped without a word. Move counts have no thousands separators, unlike counts elsewhere. Escape does not close the dialog. The prompt should say plainly what each part is, show counts with thousands separators, and close as a cancel on Escape.

Today householdText adds each cancelled member straight onto the text as "\r\n\t姓名：" plus the name, right after the head's line. The head and the cancelled members end up in one run of names with nothing to tell them apart. I will collect the names in a local string first. The heading "随户注销的人员：" goes in only when that string is non-empty. A household with no members marked 5 then shows neither a heading nor an empty list. If householdMembers fails, the prompt stays as it is now, with only the head.

personText has two problems. When no related table has rows, the prompt ends on "相关信息如下：" and reads as broken. A failed selectInto is treated the same as a count of zero, so the operator can be told there is nothing when the query never ran. I will gather the labels into their own string and mark the text as unread when the return code is neither 0 nor 100. I take 100 to mean "no row", which probably does not happen with count(*), but it is not a failure. A failed table adds "（部分相关信息无法读取）". "（无）" appears only when nothing was found and every table was read. Because the unread note makes the list non-empty, "（无）" and the note never show together, which is what I want. Found labels still keep the order of RelatedTables.

In countMoves, inserted, replaced and rows() go into the text as plain integers. Other windows are moving to the Chinese locale's grouped form, 1,234. I will add a small shownCount helper here that uses QLocale(QLocale::Chinese, QLocale::China) and converts to qlonglong. I could inline QLocale at each call, but a helper keeps the three sites the same. While I am on these lines, I will switch the chained .arg().arg() calls to the multi-argument form. Chained calls substitute one after another, so a tab text or table name that happened to contain "%2" would be replaced again. A single multi-argument call substitutes everything in one pass. It is also the only form that takes several QStrings together.

For Escape I will add an onKey override that calls p_cancel_clicked for Qt::Key_Escape. That gives the same "0" return as the cancel button and the title-bar close, so callers see no new outcome. onKey needs a declaration in the header. I also need to check that the base class actually routes key presses to it, and how, before I rely on it. Other keys stay unhandled here.

Edge cases. A cancelled member whose name is empty still counts, because the "姓名：" prefix makes the collected string non-empty, so the heading still appears. With a locale-formatted count, a value under 1,000 looks exactly as it does now, so short counts do not change. The unread flag is set by any single failing table, not only when all of them fail.

Tests. The household test's expected prompt needs the heading between the head line and the members, in the form "户主姓名：张大三\r\n随户注销的人员：\r\n\t姓名：…". A household with no cancelled members should show no heading at all. The person test should cover three cases: related tables listed in table order, "（无）" when none match, and, if a table can be made to fail, the unread note with no "（无）". A move count of a thousand or more should show the separator. Escape should close the dialog with "0" and recover nothing, just like cancel.